The View Calendar item in the main window's View menu does nothing, and neither does the calendar (table events) toolbar button. Choosing either one should open the desk calendar, and choosing it again should take the calendar away. The menu item should stay checked only while the calendar is open, so closing the calendar window itself clears the check. Then the menu and the window stay in step.

Today MnuViewCalendar is created in CreateMenus with no click handler, and SpdBtnTableEvents gets no OnClick in CreateToolBar, so both are dead. View Legend next to it already toggles by flipping a checked state and showing or hiding FrmLegend. I'll follow that pattern with a new MnuViewCalendarClick: flip the check, then act on it. Legend keeps a long-lived form and hides it. I'll instead create a fresh TQueltCalMonthform each time it's checked and delete it when unchecked. The form takes the StartDayOfWeek field from ADm1->TblConfig and the menu item itself, probably so that closing the calendar can uncheck the item on its own. QueltCalMonthform looks like a guarded pointer, since it is read with .data(). I rely on it going null once the form is destroyed. That is why the delete sits behind a null check: the user may already have closed the window.

The handler needs a declaration in the header and must be wired to both the menu item and the toolbar button, so the button and the item share one toggle. A test should click the button and check that the calendar is visible and the item checked. It should choose the item again and check that the calendar pointer is null and the item unchecked. It should reopen, close the calendar directly, and check that the item is unchecked. Finally, one more click should produce a new visible calendar.